Every frame's 8-bit equalization writes the whole upper part of the 65536-entry lookup table, even when the frame holds nothing above 14 bits. That is wasted work on every frame. The output must stay the same, but only the entries the frame can actually read should be written.

In equalizeTo8Bit the table is filled from the per-level lut between first and last. The tail from last + 1 to 65535 is then set to the entry at last, so values above 14 bits need no clamping pixel by pixel. That tail is tens of thousands of bytes written on every frame, and most of it is never read. No pixel exceeds the frame's highest value, probably held in `high`. So I only need to fill up to high, inclusive, and only when high is above last. When high is at or below last there is nothing to fill. Guarding that case also keeps colRange from getting an end below its start. I'm keeping the table and the direct indexing rather than adding per-pixel clamping, because avoiding that clamping is the point of the table. The comment needs to say that entries above the frame's highest value are never read either.

Tests should pin down three cases. First, a frame with values above last maps all of them to the entry at last. Second, a frame entirely within 14 bits gives the same output and statistics as before. Third, a frame whose highest value is 65535 works at the table's edge. I should check how `high` is computed so that it really is the frame's maximum raw value.